Downloading the fund directory script gives no sign of how far along it is. The only report comes at the end, success or failure. Callers want to hear the bytes received and the announced size while the download runs, so they can show progress on a slow or large transfer.

DownloadFundDirectory currently hands HttpClient::Get only the url, the completion lambda and the context, so callers learn nothing until done fires. HttpClient::Get is gaining an optional progress callback that relays QNetworkReply::downloadProgress, and it stops relaying once the reply has reported or its owner is gone. The simplest route is to take a std::function<void(qint64, qint64)> after context, defaulted to empty in the header so existing callers keep compiling, and move it straight into Get. Get's progress sits after timeoutMs, so I pass 0 to keep the client's own time limit, the same as today.

The header comment has to say that total is -1 when the server announces no size. A test should collect the reported byte counts on a successful download. It should check that the list is non-empty, that the last count equals the body size, and that no count ever exceeds a known total.